The packet-inspect view splits each captured frame into header bytes and payload bytes. It does this correctly only for IPv4. For an IPv6 frame it reads IPv4 fields that are not there: byte 9 as the protocol and bytes 2–3 as the total length. As a result the protocol name is wrong, and the header/payload split lands in the wrong place. Any extension headers are counted as payload, and an Ethernet trailer can end up in the shown headers.

IPv6 frames should split where the packet pane's own decoding puts the payload, whatever protocol name the caller passes in. They should also report the same type text ("UDP6", "ICMP6" and so on) that the packet pane shows.

At present `ProtocolOf` reads IP header byte 9 and `IpTotalLength` reads bytes 2–3, both after the link header. `displayGetPointers` then takes a fixed header size from `HeaderLengthAfterLink(protocol)` and derives the payload from the IPv4 total length. On an IPv6 frame none of these offsets mean what the code assumes. There is also a second problem: the header length depends on the protocol string the caller passes, so a caller that says "TCP" or "IP" for an IPv6 UDP frame gets a different split.

The packet pane already decodes IPv6 completely through the wincap decoder, including extension headers, the upper-layer header, the payload pointer and length, and a size field. Rather than duplicate extension-header walking here, I'll call `IsIpv6Frame` and `DecodeFields` at `kLinkHeader` from a small helper, and call that helper in each of the three functions. The type text needs to match the pane exactly. The decoder's internal `TypeText` can be exported as `PacketTypeText`, returning `const char*`, so `ProtocolOf` can hand it back directly and the decoder's own callers keep working. In `displayGetPointers` the headers end at the payload pointer when there is a payload. When there isn't one, they end at `kLinkHeader` plus the decoded size, so the trailer stays out. Either way the result is clamped to `packetLength`. The IPv6 branch returns early, before any protocol-name lookup.

The test should build an IPv6 frame with an 8-byte hop-by-hop header, UDP, and a 5-byte payload. It should check `ProtocolOf` gives "UDP6" and `IpTotalLength` gives 40+8+8+5. It should confirm that rendering with "UDP6", "UDP", "TCP" and "IP" all yield "hello" as data with the same header size. A second frame should be a bare ICMPv6 packet padded with 0xEE bytes, checking that the data is empty and no "EE" appears in the header text.